The step fitter's length prediction no longer matches what the writer emits in several formats. With named colour codes, where each colour becomes the nearest member of a colour set and that member's code has its own length, every unit is still counted as six hex digits. In code-block formats, white space no longer ends a merged colour run. When units made only of white space are left untagged, blanks are still judged the old way. The predicted length of every step should equal the writer's actual output, so that the chosen step really fits the limit.

At present OutputLengths only needs per-unit colours when merging or when codes are decimal. For every other code style it charges hexDigits_ per tag, which is six digits or their section-sign form. Named codes fall into that else branch, so a set whose codes are short or long, or differ from one member to the next, is mismeasured. The restated colour code inside escaped text is a second problem. The escaper hands over a "#" piece at each restatement, and the constructor adds a fixed head for it, which was right while every code had the same length. For named codes that length depends on the unit the restatement falls in.

My plan is to keep the existing shape and change the meaning of a colour. When the code style is Named and the form carries a set, colourAt_ holds the index of the nearest member, found through NearestCode, and not 0xRRGGBB. The per-tag cost becomes codeLengths_[index], each member's code counted once with the length rule. I set hexDigits_ to zero for this case, because the head charged per restatement probably includes it and the member's code has to replace it. A small ColourFor helper serves both the precomputed table and the end-stop walker in MeasureBy, so the two paths cannot drift apart. The alternative is to keep RGB and look up the member on every measure, but that repeats nearest-colour searches for every step, and the table already exists to avoid exactly that.

For restatements I record where each one lands. While the escaper writes, I track how far into the text the last real piece reached. A "#" piece bumps restatedBefore_ at that offset, and a prefix sum then gives the count in any range in O(1). Inside MeasureBy, a unit [from, end) then adds its count of restatements times its own member's code length. This happens before the merge check, because a restatement is written whether or not the unit opens a new tag. Pieces that are not slices of the text, such as escape replacements, must not move the offset, hence the pointer range check.

The white-space rule also needs a fix. The writer now treats a unit made entirely of ASCII white space as raw when the text's rule asks for it, so the blank count behind isRaw has to use IsAsciiWhiteSpace in that mode and IsBlank otherwise. Code blocks need one more change. In the writer a colour there holds until the next code, so a raw unit no longer closes the run. The measure should keep runOpen across raw units only when the escaping is CodeBlock.

There are edge cases. A Named form without a set leaves set_ null and needColours_ false, so, unless merging, it is measured as before. I should check that the writer's fallback for that case really costs six hex digits. Merging now compares member indices, so two gradient colours with the same nearest member count as one run. I need to confirm the writer merges on the member as well. End stops walk anew per step, so they need their own NearestCode, which is cheap to build.

Tests should compare predicted and actual lengths for a named set with codes of unequal length, with and without merging. They should cover a restating format where restatements fall in units of different members, and end stops with named codes. They should also check a code block whose same-coloured words are split by spaces, and the white-space rule with tabs or newlines, where IsBlank and IsAsciiWhiteSpace may disagree.